A pricing run opens the shop database on its own each time it needs it: one connection to find the order, another to write the order row back. Wherever it is shared, the run also shares that connection's statements, snapshot and cache with the window. A run started on its own thread could end up sharing a connection with the window, and the writer reads the whole Orders table just to reach one bookmarked row. I want a run to work through a single private session of its own, and I want the order row read only where it is needed.

Today the header offers open() and openServer(), and both hand back a Database around a connection that probably comes from a per-process pool. openTable(table) always loads every row of the table. OrderRowWriter stores the file path, calls Database::open itself and then opens "Orders" in full, even though it only ever moves to one bookmark. Nothing lets a caller ask for a connection of its own.

I'll add a static openSession(path, options) that takes a plain file or a server connection file and asks Connection for Sharing::Own, so that no other caller in the process gets that connection. It also takes a small options struct with a busy timeout (below 0 means keep the process default, and only values of 0 or more get applied), a bound-statement trace hook, and a readCache flag that defaults to on. With the flag off, every read goes to the database, which is useful for measuring what the cache saves. I'm choosing this over a fresh call to open() per step because the run's snapshot, read cache and working copy need to live on one connection. Snapshot becomes a friend so that it can reach m_connection.

openTable gets a TableRows argument that defaults to All, so existing callers keep full loading. ByBookmark skips load(). After that, OrderRowWriter takes a Database in place of a path and no longer closes it. selectOrder also gets a second overload that takes a Database.

Tests should check that openSession on a file and on a server file both open and pass the check that open() does, and that a negative timeout leaves the process timeout alone. They should check that a ByBookmark view reads its row after a move. They should also check that two sessions never share a connection.